A script can call table.sort without a comparator on a list ordered to defeat the quick sort's pivots. The call then runs for about n^2 comparisons inside one C call, and the host's time limit never stops it. Sorting should still order lists exactly as the library does, and it should end at the limit.

In the sandbox table, table.sort is a Library entry, so the stock quick sort is used. With no comparator, every comparison happens inside C. The count hook in Script::countHook is the only place the stop is checked, and it never gets to run. I'll make table.sort a Host entry backed by a SandboxHost::tableSort pointer. It gets wired into openLuaSandbox with the host upvalue, and Script sets it to a new luaSort. That function is a heap sort, bounded at about 2 n log2 n comparisons. Every 1024 comparisons it checks stopping(). To raise the stop from there, I'll pull the tail of countHook out into a [[noreturn]] raiseStop, which countHook then calls.

The sort must read and write raw, like the library's, and check for a table and an optional function. It must let comparison errors through, and nothing with a destructor can live across a longjmp. Tests should compare its ordering with the library's on numbers, strings, a custom comparator, ties, and empty, one- and two-element lists. They should check the error texts. They should also check that a 200000-element sort with no comparator stops at the limit.